The main window lets me open SMS only as a plain table. I want a Messages view of the same SMS database that shows conversations with contact names and lets me open attached pictures and videos from inside the conversation. Without it, reading threads and their attachments from a backup is awkward.

Right now TFormMain has one route into the SMS database. actSms, with its wizard button btnSMS, opens showSmsTable on FsmsDbFile, and actSmsUpdate enables the action only when FsmsDbFile is non-empty. I am adding a second action, actMessages, next to it rather than changing actSms. That keeps the table view for anyone who relies on it. It needs the usual members in the header: a QToolButton pointer, a QAction pointer, an execute slot and an update method. It is then registered in createActions, createLayout, retranslateUi and updateActions like the others. actMessagesUpdate uses the same condition as actSmsUpdate, since both read the same file.

actMessagesExecute calls ShowMessagesForm with copies(), FRecordDict, FsmsDbFile and FcontactsDbFile, so contact names can be resolved. It also sets the form's openImage and openVideo hooks to show ShowImageForm and ShowVideoForm. Each hook is wrapped in guarded, so a copy or decode failure ends in a message box rather than escaping the view's navigation code. A test should check that the action is disabled when FsmsDbFile is empty. It should also check that a failing attachment open does not propagate. A missing contacts database probably needs a look too.